The discharger settings dialog gives no sign of what is happening once you press 設定. The program answers the device's six prompts in the background, and today you only hear about it if something goes wrong, through a warning box. While it runs, nothing shows how far it has got, and success is never confirmed. The dialog should have a progress line above the buttons. It should count the answers sent so far, say when all six have gone out, and name the failure if one occurs. The line should be empty after a cancel.

The exchange code keeps its state in three values: ParamStep, ParamWait and ParamMask. Step finds the current prompt in the log and sends the answer. When the step count passes PromptCount, it resets ParamStep to 0. If the mask is full it returns quietly. Otherwise it sends "\r" and warns with SettingFailed. When no prompt is found, it resets, sends "\r" and warns with NotInSettingMode. Once ParamStep is back to 0, nothing records which of these endings happened, so the dialog cannot describe the last run.

I will record an outcome alongside the existing state: None, Running, Done, NotInSettingMode, Failed, Cancelled. Start sets Running, and each exit path in Step sets its own outcome. Cancel marks Cancelled only if a run was actually active, so a cancel with nothing running does not wipe a Done or a failure. A single ProgressText function turns the outcome into the line's text. While running it shows "応答 n/6", where n is ParamStep − 1 clamped to 0..PromptCount. ParamStep starts at 1, so nothing has been sent at that point. For the failure cases I reuse the first line, split at '\r', of the existing NotInSettingMode and SettingFailed messages rather than writing new text. None and Cancelled give an empty string.

On the dialog side I add a label between the group box and the buttons and make the window slightly taller. The label is refreshed after BitBtn1Click, after cancel, when the dialog is shown, and after each AnswerPrompt. It is only updated when the text changes. Tests should check the sequence Start → Running 0/6 → each step → Done. They should also cover that a failure keeps its text and that Cancel while idle leaves the outcome unchanged.